The Setup menu is gaining a glucose unit choice (mg/dL or mmol/L) and an insulin dose choice (whole units or fractions), but the input dialogs ignore both. New Entry and Edit only take whole numbers in mg/dL. Editing an entry that already holds a fractional dose rounds it away. General Setup still asks for the glucose limits in mg/dL even when the user reads mmol/L. The dialogs should enter and show values in the chosen unit and precision, keep fractional entries intact, and still store the limits in mg/dL. With the default choices, they should behave as they do now.

Today insertNewValue and editValue each build a whole-number QSpinBox from 1 to 3000 for the value. New entries start at 100, and an edited entry starts at parseValue of the row's text. showUnitOf puts the chosen type's unit in the box's suffix and updates it when the type changes. On accept, the value goes through formatValue and into InsertEntries or CorrectEntry. setup builds four QSpinBoxes over the int settings. The three glucose limits run from 0 to 999 and days back from 1 to 30, and each box's value is written straight back. Nothing here reads m_preferences, so the new unit and dose choices never reach these dialogs. A fractional dose such as 2.35 is also cut down to an int the moment it is edited.

I don't want to replace the spin box everywhere, because with default preferences the dialogs should stay as they are. So I branch. When m_preferences.showsDefaults() is true, and for Edit also when the row has no fraction (listBox->diary().hasFraction(row)), I keep the plain spin box. In every other case I use a decimal entry box. It is built from the preferences, the current type and the stored text, and a connection to currentIndexChanged makes it follow the type chooser. The accept path then takes the entry text from that box instead of formatValue. tableValue still gets a whole number from it, probably for the code that reads tableValue afterwards. In Edit I create the box only after typeChooser's index is set, so it starts with the right type. For a new entry I seed it with formatValue(100), so it starts where the spin box does.

The plain spin box no longer carries a unit suffix, so showUnitOf goes away. The dialog tests need to expect an empty suffix with default preferences, and the unit column in their data goes too. Units show only once the user picks a non-default preference.

In setup, when mmol/L is chosen, the three glucose fields get a QDoubleSpinBox with one decimal, a 0.1 step and an " mmol/L" suffix. Its range is mmolTenths of the same mg/dL bounds, and it starts at mmolTenths of the stored setting. Field now holds a QAbstractSpinBox plus a glucose flag. On accept I tell the two kinds apart with qobject_cast to QSpinBox and convert tenths back with mgPerDlFromMmolTenths, capped with std::min at the field's maximum.

The tricky part is the round trip. Converting to tenths of mmol/L loses precision, so a limit of 100 mg/dL shows as 5.6 and converts back to 101. Saving every field blindly would shift limits the user never touched. So I record the tenths each box shows when the dialog opens and write a glucose setting back only if that number changed. Days back is never converted. The std::min cap matters because the top of the mmol range can convert back to slightly above the mg/dL maximum.

A test should open Setup in mmol/L and accept without touching anything. The settings file must then keep 100, 140, 250 and 7 exactly. Changing one limit should store its converted mg/dL value. Other checks: editing a fractional dose row under default preferences keeps its text, New Entry and Edit with default preferences produce the same rows as before with an empty suffix, and Escape still leaves the diary alone.